The folder tree on the tree page has several rough edges. Its folders are not listed in name order. Moving through it with the keyboard does nothing, because only a mouse click opens a folder's files. When the tree jumps to a folder that has not been read yet, the jump can come too early, or it can keep pulling the view back after the user has scrolled or collapsed away. A newly expanded folder can show stale contents. In the song table, the "#" column can be too narrow for large row numbers and elide them. Each of these should behave as a user expects.

Right now the tree page builds a QFileSystemModel, gives it to DirList1, and hides every column except the name. The model is never asked to sort, so folders appear in whatever order the file system returns them. Only QTreeView::clicked is connected to DirList1Click, so moving the current item with the arrow keys changes nothing else on the page. ShowFolderInTree looks up the folder's index and selects, expands and scrolls to it at once. QFileSystemModel loads asynchronously, so a deep folder that has not been read yet often has no valid index at that moment, and the jump silently does nothing.

For order, I turn on sorting in the view and sort column 0 ascending. The model does not reorder what it has read unless it is asked. For keyboard navigation I connect the selection model's currentChanged to a handler, TreeCurrentChanged, which does what a click does. A click also changes the current item, so one user action would fire both signals. To stop the folder loading twice, I keep the click path separate in TreeClicked and probably remember the index handled on press in HandledOnPress. A SelectingInTree flag should keep the program's own selections from counting as user picks.

For the late jump, I keep the target in PendingTreeFolder and listen to the model's directoryLoaded signal. Each time a level finishes loading, TreeFolderLoaded can step further toward the target. This replaces the single immediate lookup in ShowFolderInTree. The risk is that the tree keeps yanking the view after the user has taken over. So any vertical scroll-bar action, any collapse, a drive change and a click all clear the pending folder. I also turn on DontWatchForChanges, so watcher updates do not run in the background. Because of that, expanding a folder and clicking one both call RefreshTreeFolder, and a freshly opened folder shows what is on disk now. The expand handler runs under RunGuarded, as other handlers run under Guarded, so an error there is reported the same way.

The "#" column currently keeps the fixed width from SongColumns[0]. With thousands of rows the number gets elided. In PrepareSongTable I measure the widest digit in the table's font and multiply it by the number of digits in DataRows. I add the style's focus-frame margin plus one on each side, and one pixel for the grid line. The column then takes the larger of that and the configured width, so small tables look as they do now and large ones never elide.

Tests should cover several things. Tree children come out in name order. An arrow key moves the current item and fills the file list and the source edit as a click does. A click loads the folder only once. Jumping to a deep folder lands on it once loading ends, and stops following after the user scrolls or collapses. The row-number column is wide enough for the last row's digits. The new headers for QItemSelectionModel and QScrollBar are needed for the connections.